The process detail window's FILE DESCRIPTORS section reads and lays out every descriptor a process holds, even though only a few rows can be seen at once. For a process with thousands of descriptors this costs a lot on every redraw, including plain scrolling. The section should cost only what the window shows. Scrolling must still reach every row, and a redraw to scroll or to fit a resized terminal must not be treated as a fresh look at the system.

Today the report code fills one shared vector of plat_file once per report, and sys_proc_fds prints a row for each entry. A long path goes through println, which wraps, so the number of rows can't be known without reading every path. To read only the visible descriptors, each entry must take exactly one row. So I want a table_row that cuts text at the pad's right edge, a skip_rows that moves out_row and last_line forward so scrolling still reaches the hidden rows, and a rows_in_view that turns the window's first_row and view height into a first entry and a count. rows_in_view has to account for a partly written row. Its ahead argument covers the header row that the caller prints before the entries. In this header, alongside those, I declare exti_periodic and exti_new_look.

The reason for exti_new_look is that a report measuring change over time would otherwise measure from one scroll to the next. A new look is marked on a tick and when a source is chosen. It is cleared after each redraw. Tests should check that only the windowed descriptors are read, so the fake backend should hand out only that window. They should also check that a long path is cut rather than wrapped, and that the skipped rows keep the total row count.